The end-to-end test only checks that the built program starts with -nohome and loads a page given on the command line. Nothing checks the most common real use: the browser opens its homepage, the user presses Ctrl+L, types an address without a scheme, and presses Enter. The in-process widget tests send synthetic key events to widgets, so they can miss failures that only show with real keyboard input through a display server. I want an end-to-end check that types an address into the running program with real key presses and confirms the page opens.

Today the end-to-end test has a single slot. It creates its own QTemporaryDir, copies the data folder and the built binary into it, starts the program with -nohome and a loopback address, waits up to 60 seconds for the page's onload fetch of /loaded, and checks the process is still running. It then terminates the program, waits up to 10 seconds, and kills it if needed. All of that setup and teardown sits inside the one slot, so a second scenario would have to repeat it.

The gap is that typing an address has only been exercised in-process. Those tests drive the combo box through QTest key events, which never pass through a real window system, focus handling or the program's own shortcut wiring for Ctrl+L. To cover the user's actual path, I need a real X server and real key presses. The test will start a virtual display, launch the program with its environment, find the window, focus it, and send keys with xdotool. The helper for the display is included as XDisplay. It needs to report whether Xvfb came up, provide the environment, find a window by title and run xdotool. Synthetic events in-process are the obvious alternative the other tests suggest, but they would not test what this is for.

I will move the temporary folder and the copied binary into members set up once in initTestCase, so both slots share one program folder. A small stop helper will keep the terminate, wait and kill sequence in one place. For the new scenario the program must open a known page without command-line arguments. I will write a vantorel.ini under the GenericConfigLocation path, in a Vantorel folder. It will set Homepage to a loopback /home route and set ShowTips=0, probably so no tip dialog opens and takes focus. Whether that config location is isolated during test runs, rather than being the user's real configuration, still needs a look before I rely on it.

Edge cases shape the waits. If the program crashes before its window shows, waiting 60 seconds for the title would hide the cause. So the wait also ends when the process stops running, and a QCOMPARE on the state then fails at once. If Xvfb is missing, a QVERIFY2 says so plainly. Before sending keys, windowfocus runs with --sync so the presses land in the browser. xdotool types with a 30 ms delay so fast input does not drop characters.

The typed text is deliberately "127.0.0.1:port/typed", with no scheme. That pins down the program's handling of an address with a host and port but no scheme: it has to become an http request rather than a search or a file path. The companion search test, in which "two words" goes to the first engine, covers the other side of that choice.

The test should assert two things. The server must receive /typed, within 30 seconds. After that, a window titled with "[Typed]" must exist, which probably reflects how the main window shows the active document's title. Together these show that the keys reached the address bar, that Enter started navigation, and that the page finished loading in the visible window. The program is then stopped through the shared helper.